Exporting a broadcast MP4 deletes any existing file at the destination before the new movie is written. If the export then fails partway, or the writer cannot open, the user's previous file is gone and a half-written one may sit in its place. The export should leave the old file untouched until the new movie is complete and only then replace it. A folder, device or pipe at that name should still be refused. Tests should also be able to inject render and writer failures without a test-only setter on a shared engine.

Today exportBroadcastMP4 creates the parent folder, checks the destination with symlink_status, throws a filesystem_error if the entry is neither a regular file nor a link, and otherwise calls fs::remove on it. Only after that does it build a platform::VideoWriter straight on url. Removal therefore happens before a single frame exists. A failing writer open, a crash, or a writer error during the loop all leave the user with no old file and at best a truncated new one. The doc comment even promises that removing an existing file may throw, so deletion up front is the documented behaviour.

I want the movie written beside url and moved into place only when it is finished. The command-line side already moves toward this with platform::SafeOutput (openDestination and commitDestination), so I use the same helper here rather than hand-roll another partial-path scheme. SafeOutput(url) is constructed first. It takes over the check that the destination is a file or link, and it gives a temporaryPath for the writer. After finish I call output.commit(), and the size is read from url as before. The writer has to be destroyed before the commit so its file is closed before the rename, which means holding it in a unique_ptr and resetting it explicitly. If anything throws before commit, SafeOutput is probably expected to discard the temporary file. I still need to check that its destructor does that. A writer error caught in the loop or at finish still leads to a commit, which matches the existing "the file is closed as far as it goes" behaviour. Only exceptions that escape the function leave the old file in place.

The fault-injection struct ExportFaultsForTesting, set through setExportFaultsForTesting on a live engine, also goes. It mixes test hooks into production paths and needs locking around d->exportFaults. Instead the engine takes EngineServices at create(). openVideoSink opens the sink, and exportFrame wraps each frame's render. Both default to the real behaviour when empty. To make the sink replaceable I put an ExportVideoSink interface in front of VideoWriter. WriterSink adapts VideoWriter to it in this file, and openMP4VideoSink is the public default so test sinks can wrap the real one. The format is passed as ExportVideoFormat built from width, height, kExportFPS and kExportBitRate. A null sink from a custom opener becomes a runtime_error.

Since sinks are now arbitrary, catching only platform::VideoWriterError on append and finish is too narrow. I catch std::exception, so any sink failure counts as a skipped frame or a best-effort finish. The exportFrame hook runs inside the worker task and receives a render lambda that keeps the old try/catch returning nullopt. An absent frame is skipped exactly as a failed render was.

The header comment changes to say the file is written beside url and replaces a file or link there when finished. The old test helper is rewritten. The render-failure test builds its own engine with an exportFrame hook that drops frame 10. The writer-failure test uses a FailingSink wrapping openMP4VideoSink. The clock member in EngineServices belongs to other parts of the engine.

Tests should pin down these points. An existing file at the destination survives an export whose writer cannot open. A folder at the destination is refused and left alone. The skipped frame still leaves 29 decoded frames with later timestamps intact. An engine created with default services exports every frame. No temporary file remains next to the destination after either success or failure.